When an archive's directory holds fewer records than its count, the "directory cut" error comes from two places: read_directory's length-based guess and the directory cursor. They can give different figures, and which one appears depends on the path. For an empty directory or a failed output-directory open, the guess wins. The cut should be reported once, always with the figure reading actually found. Read failures should also be carried as status values, not strings.

Today read_directory puts both kinds of trouble into one string, info.error. One is a count field it could not read; the other is a directory_cut_message built from archive.length(). run_extraction prints that string when records is 0 or when opening the output directory fails. Otherwise it relies on the cursor's cut_message() and error() at the end. So a cut is sometimes reported from the length at open time and sometimes from what the cursor really read. If the archive shrank in between, the figures disagree. I'll give read_directory only a count_failure status and drop directory_cut_message there. The cursor becomes the single source: cut_short() and read_failure() return status, in the same order as before.

run_extraction then needs the entry_list and cursor built before the records == 0 check, so one report_cut lambda can serve the empty case, the open-failure case and the normal end. With no records read, whole_records_ still starts at directory.records, so an empty cut reports that figure. Tests should pin the text: read_failure().text() and cut_short().text() empty on success, and the cut message in the truncation cases.